The report-mode list control has no scroll bar. When a list holds more rows than fit, such as a list of about 8 visible rows with 30 items, nothing on screen tells the user that more rows follow. The only way to reach them is to drag the rows with a finger. The wanted behaviour is a vertical scroll bar at the right edge that appears only while the rows overflow. Its arrows should scroll one row, a tap on its trough should scroll one page, and its thumb should follow the finger. The header and rows should stop at the bar. Pressing anywhere on the bar must never select a row or take the focus.

At present the list draws its header and rows across the whole client width, and it scrolls only by drag. A press records the press point and the top index. A press and release without movement selects the row under the finger, and a movement past the press scrolls and selects nothing. Nothing is painted that shows how far down the list goes, so the user of a long list gets no hint that rows are hidden. I want the bar to live in the control itself, so every list gets it without each page having to do anything.

The bar should exist only when the item count exceeds the rows per page, which is the same condition under which the maximum top index is above zero. When it exists, it takes a strip of 16 pixels at the right edge. The header, the rows and any column that runs wider than the list must then be clipped at the bar's left edge and not drawn underneath it. Because of that, row rectangles, hit testing and column painting all need to go through one shared notion of the content's right edge, not the raw client width. I'll compute the bar's geometry in a single place: the up arrow, the down arrow, the trough between them, and the thumb. The thumb's height is proportional to the rows per page over the item count, clamped to a minimum. Its position is proportional to the top index over the maximum top index. Painting and hit testing both use this geometry, so they cannot disagree.

For input, the press handler must decide first whether the press lands on the bar. If it does, it must neither start the row-tap path nor set the focus, because a tap on the arrow must not reach the selection logic. A tap on an arrow scrolls one row. A tap in the trough above or below the thumb scrolls one page in that direction. A press on the thumb starts a drag, in which the vertical offset from the press maps through the thumb's travel to a top index. That index is clamped to between 0 and the maximum top index, so dragging far past the bottom lands exactly on the last page. Two flags in the state, one for a press that began on the bar and one for a press that began on the thumb, keep the move and release handlers from treating the gesture as a row drag or a tap.

The edge cases matter here. When rows are deleted until they fit, the bar must disappear and the rows must reach the right edge again, so the bar cannot be a cached state. It has to be recomputed from the item count on each paint. If the list is narrower than the bar, the content edge must not go negative. If the thumb's travel is zero, the division has to be guarded.

The fixture needs a helper that turns client coordinates counted from the right or bottom edge into screen points, so the tests can aim at the bar without knowing the list's size.

The tests should pin down two things. The first is the drawing: the arrow face colour at the top right, the thumb's face colour below it, the trough colour near the bottom, a widened third column's text ending at or before 16 pixels from the right, and white in those places once only 3 rows remain. The second is the behaviour: two taps on the down arrow give a top index of 2, a tap on the up arrow gives 1, a trough tap below the thumb adds a page, and one above it takes the page back. Dragging the thumb partway gives a top index strictly between the first and last pages, and carrying it far down lands exactly on the last page with row "E29" drawn. Throughout, there are no selection changes and no focus notifications.